The fuzz helpers that walk the fields of the task option records and the profile job case are more complicated than they need to be. They are templates with concept constraints so that they accept const records too, but only mutable walks are wanted. They should take the records directly so they are easier to read and maintain.

Right now each VisitFields overload for mf::TInputOptions and mf::TOutputOptions is a template over the record type. A requires clause checks std::same_as against std::remove_const_t, so the same body binds to both const and non-const records. The fuzzers fill these records from input before applying them, so as far as I can tell the const path has no caller. It only costs a second template parameter plus the <concepts> and <type_traits> includes. I'll make the record parameter a plain non-const reference, keep the visitor as the only template parameter, and drop those includes. I'll do the same for TProfileJobCase so both headers follow one pattern.

The risk is a caller that passes a const record or a const case. It would stop compiling, so I need to grep for VisitFields calls before I trust this. Overload choice between the two option types stays unambiguous because the parameter types differ. The visitor now always gets mutable field references, which is what a filler needs. The check is that every fuzz target still builds and behaves as before.